Fuzz targets that exercise save slots can only encode or decode both files of a slot together, and every call allocates fresh buffers and a fresh state. Fuzzing one file of a pair on its own is needed, reusing the caller's buffer and state. The results must still match a whole-slot encode or decode.

Today EncodeSlot builds a Writer that holds both an IntFileWriter and a StrFileWriter. It runs WalkSlot once and returns new vectors. DecodeSlot takes both files and a unique_ptr. A fuzzer that wants to feed arbitrary bytes into just the .int or just the .str file has no entry point for that. I'll split WalkSlot into WalkSlotNumbers, which takes the slot because the RunningGameFlag is written only for kRunningGameSlot, and WalkSlotTexts, which is independent of the slot. WalkSlot stays as the composition of the two, so Counter and the size checks still agree on the layout.

The halves take the output vector by reference and move it into the writer, so its capacity survives. The texts half reserves the strs count of kRunningGameSlot. EncodeSlot becomes the two halves. Each decoding half checks its own file's size first, and its message should start with the slot file name. A decode that fails may leave gs half filled.

Tests should pin down three things. Encoding into a dirty, oversized buffer must give bytes identical to a fresh EncodeSlot. Decoding both halves into an unrelated state and then re-encoding must round-trip. Short or long inputs must be refused with the right file name.